The status bar doesn't reliably describe the document in front of the user. When a document in the background changes or is saved, for example while closing the app saves each modified document in turn, the caret, modified and encoding panels can show that document's state instead of the active one's. The panels should follow only the current document. They should update as its caret moves, as it becomes modified or saved, and when its encoding is converted. When no document is left, the modified and encoding panels should be blank. Menu and toolbar commands should also reflect whether any document is open.

Today `OnSubWindowActivated` calls `Form_Activate` on the document whose window became active. When no sub-window remains, it blanks panels 2 and 3. Everything else on the status bar is probably written by the documents and their editors themselves. That means any editor that fires a save-point or encoding change can write to `stb`, whether or not it is current. The close prompt saves documents one after another, so the panels end up showing whichever document was saved last. The fix is to give `stb` a single writer: the main window, reading from the current document's editor.

I'll have the main window watch exactly one editor at a time. `WatchEditor` disconnects the previous editor from this window and connects the new one's `UpdateUI`, `SavePointLeft`, `SavePointReached` and `EncodingChanged`. It then repaints all three panels at once. `EncodingChanged` has to drive both the encoding panel and the modified marker, because a conversion leaves the document modified until it is saved. I'll keep the watched editor in a `QPointer`, so a destroyed editor reads as null rather than dangling. The alternative, having each document check whether it is current before writing, spreads the same test across every document and still invites mistakes. One subscription point is simpler to reason about.

Activation needs care. `subWindowActivated` also fires with a null window when the frame itself loses focus, while the current document stays put. So I won't trust the argument. I'll ask `CurrentDocument()` for the current sub-window's `frmDoc` and watch its `sciMain`. `Form_Activate` only runs when both the window and the document are non-null. When the last document goes, the watched editor becomes null. Panels 2 and 3 go blank, and panel 1 keeps what it showed last, as it does now. I'll put those rules in comments so nobody "fixes" them later.

The menus, toolbar and commands currently find their actions by object-name strings (`Connect("mnuNew", …)`, `menus->Item("help")`). I want one shared set of `QAction`s that menus, toolbar and commands all hold by pointer. Then enabling or disabling a command shows up in both places, and activation can tell that set whether any document is open. `frmMain` creates that object first and hands it to `MainMenus`, `MainToolbar` and `MainCommands`. `MainCommands` no longer needs the toolbar, and the header gains an accessor. The tests that reached submenus by name need a different route: a member pointer into `MainMenus` works for the encoding submenus. I still need to check whether `frmDoc` or the editor code writes to `stb` anywhere else; those writes should go.

The main risk is ordering. `WatchEditor` runs on every activation, including the null-window case. The document-open state is computed from `Documents()` rather than from the current window. This matters because during closing the current sub-window may already be gone while other documents remain.

Tests should pin down several things. Panel 3 shows the active document's encoding and follows switches between documents. Converting the encoding sets the modified marker, and saving clears it. Saving a background document, as the close prompt does, leaves the panels showing the active one. Panels 2 and 3 are empty after the last document closes. Moving the caret in the current editor updates panel 1. Deactivating the whole frame leaves the panels unchanged.